The extension editor's main window offers only a File menu, so the usual editing commands have no menu home. There is no way to search the code and no indication of where the caret is or what has changed, and the code editor's zoom is forgotten when the program closes. I want Edit and View menus, a find bar that opens under the code editor, and a plain-type status line in the margin under the fields. The status line should follow caret moves and edits in the code and field changes, and the zoom and the find bar's choices should be remembered between sessions.

Today `lay_out_main_window` is local to this file. It calls `main_layout` with a third argument of 0 and resizes only `GADGET_HELP` and `GADGET_CODE`. The code editor hands its notifications straight to `recovery_code_notification`. `application_step` takes the shorter of the recovery wait and the caller's limit, treats every `EN_CHANGE` as a document change, and ignores menu commands it doesn't list. Nothing opens the Edit or View menus, nothing reports the caret, and nothing saves the zoom.

The find bar sits under the code editor and takes height away from it. Its height depends on the width it has, so I lay out twice. The first pass uses a bar height of 0 only to learn the code width. `find_bar_height` is asked for that width, and the second pass passes the real height. The result also places the find bar and the status line and message. Opening or closing the bar has to trigger a new layout, so the routine becomes a public `main_window_lay_out` instead of staying local. `window_sized` calls it as before, and its handling of minimised and maximised windows does not change. At start-up the status line is created from the layout at `MAIN_WIDTH` by `MAIN_HEIGHT` and the closed find bar from the settings, before `window_fit_screen` and the final layout put them where they belong.

For the code editor I wrap the callback in one function. It still tells recovery about every notification first. On `SCN_UPDATEUI`, when the content or selection flags are set, it also updates the status line and runs `code_editor_highlight_braces`. Filtering on those flags keeps scroll-only updates from doing needless work.

The event loop needs care. The find bar has its own edit field and probably timed work such as incremental search, so it gets its own wait time. I merge the three waits with a small `shorter_wait` in which -1 means no limit. That replaces the inline comparison and reads more clearly once there are three waits. Find bar events must be offered to `find_bar_event` before the `EN_CHANGE` branch. Otherwise typing a search term would mark the document modified. The remaining `EN_CHANGE` events still go to recovery, and the status line hears only about the four real text fields, checked by `is_text_field`. Unlisted menu commands now fall through to `edit_menus_command`, and a window callback routes messages to `edit_menus_message`. `find_bar_tick` runs beside `recovery_tick` while the loop continues. At exit the zoom and the find bar's choices are written into the settings before `settings_save`. The stored zoom is applied at start with `set_code_zoom`. When texts settle, other than on recovery, the document code must also tell the status line so it resets along with recovery.

The end-to-end tests need updating. The label check can no longer require every `QLabel` to be bold, because the status line and the find bar labels are plain. It should collect only the bold ones and still expect exactly the five field labels. The menu bar now has three entries, File, Edit and View in that order, and the File menu contents stay as they were.

In the undo test, the code editor now does more work on each update. I'd rather not assume Ctrl+Z has taken effect by the time the key press returns, so the test should wait in a driver step until the old code is back. New tests should cover several things. Caret moves in the code should change the status line. Editing the find field must not count as a document change. The zoom should survive a restart.